The tool only understands its own channel CSV, so people who keep memories in the common radio-programming CSV layout (Location, Name, Frequency, Duplex, Offset, Mode…) have to retype them by hand, and they cannot hand their codeplug back to those programs either. Import should recognise that layout from its header row and load the usable rows. Export should offer it with `--format common-csv`. Rows or channels the layout cannot carry should produce warnings, not silent loss. Exit codes must stay meaningful: 0 when something was used, non-zero when nothing was or the arguments are wrong.

Right now import treats a CSV as the tool's own layout with headers like Channel, RxMHz and Decode, as the show test uses. A file from the common radio programs has different columns and its own conventions: a frequency in MHz, a Duplex sign with a separate Offset, and a Mode such as FM, NFM or AM. The tool has no way to read it. I want import to detect that layout from the header row so users need no extra flag, while `--format csv` still forces the native reader.

Mapping rules: Duplex "+" with Offset 5 on 438.5 gives a transmit frequency of 443.5 MHz. NFM sets 12.5 kHz channel spacing. Frequencies like 446.00625 have to convert exactly to 446006250 Hz, so I parse decimals carefully and avoid float rounding. The radio has no AM, so that row is skipped and reported on stderr as "warning" with its file row number ("row 3: mode AM"). Used rows fill consecutive channels starting at `--first`, not at the file's Location values. Channels before the start, such as channel 1, stay empty. If no row survives, as with a file holding only an AM entry, the exit status is 1 and no output file is written. A `--first` past the channel range, such as 33, is a usage error with status 2. So is forcing `--format csv` on a file that is not in the native layout.

For export, the common format goes to stdout with the same header. Frequencies are written with six decimals, and the offset is written in MHz, so channel 3 reads "3,CH3,438.500000,+,5.000000,". The name comes out as CH3, probably because the codeplug stores no names. Digital channels (ChannelType 2) cannot be expressed in this layout, so they are left out and listed on stderr as "digital channels 4 left out", while the exit stays 0.

The test should cover the whole round trip. It checks the exact Rx, Tx and spacing values and the untouched channel. It checks the warning text, the leaving out of the digital channel, and the three failure exit codes, including that no file appears on failure. The argument parsing and help text probably need a look too, for the new format name.